The test helper that parks chosen burn threads at a phase captures the gate object itself in the hook it installs on the burn engine. A burn thread can still be holding or running its copy of that hook after the gate has been destroyed. It then touches the gate's freed mutex, condition variable and counters, which can crash the tests or make them flaky. The hold/count/open behaviour should stay exactly as it is, but it must stay valid for as long as any thread still holds the hook.

Right now ThreadGate's constructor installs a hook through SetBurnThreadHook that captures `this`. The hook reads m_phase and m_letters, then locks m_lock, bumps m_held and waits on m_wake until m_open is true. The destructor clears the hook by setting it to nullptr. That only stops new calls. A burn thread that has already copied the hook, and may be blocked inside it, keeps a pointer into a dead object. So any lifetime mismatch between the gate and an in-flight burn thread is undefined behaviour, and burn threads can outlive the test scope.

My fix is to move the mutable synchronisation state into a small State struct (lock, wake, held, open) held by a shared_ptr. The hook captures that shared_ptr, plus letters and phase by value, and nothing from the gate. Every copy of the hook then keeps the state alive on its own. Held() and Open() go through m_state and the members m_letters and m_phase go away. I considered having the destructor join or drain the threads instead, but the gate doesn't own the threads and can't know when the engine drops its copy, so shared ownership is the right fit. I'll rename the hook's phase parameter to `at` so it doesn't shadow the captured phase.

One edge case: a thread blocked in the hook when the gate dies waits forever unless Open() was called. Tests presumably already open the gate before it goes out of scope, so I'll check that. A test should destroy a gate while a burn thread still holds the hook, then confirm the program stays clean under a sanitizer.